The module loader reads files through one global table of file operations. Two players in the same process therefore share it. If one host re-registers or clears the table, a file another player already has open will read, seek or close through whatever table is current. Each player should have its own file-operation table. An open file should keep working with the operations it was opened with, even if the table changes afterwards. Tests should be able to create independent players without disturbing one another.

Today `moduleFileCallbacks` is a single extern table. `SetModuleFileCallbacks` fills it all-or-nothing. `ModuleFileOpen`, `ModuleFileRead`, `ModuleFileSeek` and `ModuleFileClose` all go through it on every call. `ModuleFileOpenMemory` also overwrites it with the memory-file operations. Two things follow. Registrations from different players collide. A file opened under one table is later read or closed through another table, or through an empty one. The root cause is that the table is process state, while the files and loads belong to a player.

I'll move the table into `Player` as `fileCallbacks` and pass the player to `SetModuleFileCallbacks`, `ModuleFileCallbacksComplete`, `ModuleFileOpen` and `ModuleFileOpenMemory`. The header only needs a forward declaration of `Player`. I'll also copy the table into each `ModuleFile` when it opens. The read, seek, tell and close wrappers then use the file's own copy and need no player argument. That is why I prefer copying over storing a back-pointer to the player: a clear or re-registration after open can't break the file. I'll add a helper that registers the memory operations, because the intro and `ModuleFileOpenMemory` both need it. A null player should be tolerated: complete reports false, and the open functions return null. I'll keep the all-or-nothing rule by assigning the table and then emptying it if any member is null.

Callers have to change too. The loader probably takes a player now, and the tests pass one to `LoadXmBytes`, `LastLoadError` and `FreeSong`. The test should pin down several things. A fresh player has no table. Registering on one player leaves another untouched. A hole empties the table. Null players are rejected. A file opened before the table is cleared still seeks and reads correctly.